Two ole32 source files each define their own copies of the compound-file format's numbers: header and entry sizes, sentinel sector ids, directory entry field offsets, entry types and colours, plus the little-endian read and write helpers. One of them writes raw offsets such as 0x44 and 0x74. Both should use one shared, named definition, so the reader and writer of the format cannot drift apart.

This file defines HeaderSize, EntrySize, NoEntry, EndOfChain and HeaderFatSlots, the directory field offsets (NameLengthAt, TypeAt, ColourAt, LeftAt, RightAt, ChildAt), the type and colour values, and Get32/Put32. The small-file writer repeats several of these, some with a different type: HeaderFatSlots is uint32_t here and size_t there. It also has its own Put16/Put32 and writes bare offsets like 0x50, 0x74 and 0x78. I move all of this into one cfb_layout.h header under a cfb namespace. It also gets the names this file lacked: StreamType, FreeSector, FatSector, ClassAt, StartAt, SizeAt and Put16. Each file then brings the names in with a using-directive, so the bodies keep reading as they do now. Qualifying every use would bloat the code with no gain. The sector sizes and the mini-stream cutoff stay local to the writer, because only it uses them.

The risk is a silent change in a value or a type. An unsigned type swap on HeaderFatSlots could alter comparisons or arithmetic, so I need to check each use in both files. The anonymous-namespace copies must all go, or the unqualified names become ambiguous. A round-trip test should write a small compound file, read it back through this directory code, and compare the bytes with those the writer produces today.